When a value switch is parsed from an expanded argument list, every value is copied into a string before the option stores it. A list option then holds a second copy of each value. With very long command lines, such as tens of thousands of values, this doubles memory. A list option should keep the value where it already sits in the expanded list.

Today parseSwitch copies argumentAt(cursor) into value_ and passes that string to option.store. A list option such as RefOptionValueList then appends its own copy, so the text exists once in the argument list and once in the target. For the scalar options the copy hardly matters. For large lists it does. When list_ is set, I want to hand the option the list and the index itself, at - 1, since the cursor seems to count from one past the list start; that offset still needs a check against argumentAt. The option then decides whether to copy. The base virtual storeArgument copies into the scratch string and calls store, so the existing options keep behaving as they do now. RefOptionValueList<ValueList> can push a reference into the list's text instead.

Without list_, the old copy-and-store path stays. The argument is read up to its first NUL through c_str, which should match what argumentAt returned before. The list that holds the references has to outlive them, and it probably needs a look wherever the list is moved. Tests should check that values starting with a dash are still taken, that errors from store still reach err, that use notes are recorded the same way, and that a ValueList target reads back the same words as the vector target.